The flood test for the main window carries its own copy of the scaffolding that every window test needs. It has its own broker, scratch settings directory, MQTT client, window ownership, teardown order, a helper that reads a label off a tab, and the broker line in the settings text. That copy can drift from the other window tests and makes the file longer than its real subject. The flood test should rely on the same shared scaffolding as the other window tests, keep only what is particular to flooding, and behave exactly as it does today.

Right now tst_Flood is a plain QObject that owns a TestBroker, plus unique_ptrs to a ScratchDirectory, a QMQTT::Client and a MainWindow. In init it creates the scratch directory, verifies it is valid, and creates the client. In cleanup it resets the window, then the client, then the directory. It also defines an inline label() helper over tabPage and labelText. Its connectWindow builds the settings with SettingsText().broker("127.0.0.1", m_broker.port()) before adding its three devices. None of this is about flooding. Other window tests probably repeat it, which is the duplication to remove.

I plan to derive tst_Flood from a shared WindowTest base in common/windowtest.h. The base should own the broker, directory, client and window, do the setup and ordered teardown, and offer label() and a settings() builder that already has the broker line. This should be a base class and not a set of free helper functions, because the state (the broker port and the owned window) has to live somewhere, and slots in a base QObject are inherited cleanly. The test's own init still has to hook m_client's received signal and clear m_arrivals and m_largestPayload. It therefore calls WindowTest::init() first, so that m_client exists before the connect. The override of cleanup goes away and the base's teardown order takes over. I need to check that the base resets the window before the client, and the client before the directory, as the current code does. I also need to check that a QVERIFY failure inside the base init still stops the test, since a failing QVERIFY only returns from the base function. I should look at how the base reports that failure.

Several includes become unnecessary: scratchdirectory, settingstext, testbroker, mainwindow and memory. The new header presumably brings in what is still used, such as MainWindow and std::make_unique. The labels() helper stays in the test, because it is specific to this file. m_window is still assigned directly in connectWindow, so the base must expose it as a protected member, and m_client too.

No new test is needed. The existing strayMessagesLeaveNothingBehind and the huge-payload cases must still pass unchanged. They pin down that the settings still point at the local broker, that the devices stay in the same tab order, and that the received hook sees every message.